The agent's collector interface now reports load averages and the list of mounted disk-backed mount points. The fake machine that tests use to drive a pass cannot supply either value yet, so tests cannot exercise them. Tests need to set load averages and mount points on the fake. They also need to cover the case where the mount list is unknown.

The fake collectors hand back whatever the test has put on the FakeMachine struct. There is one field per Collectors method: uptime, cpu times, freqs, temps, disks, net, battery, procs and so on. The Collectors interface is gaining load_averages() and mount_points(). Without overrides the fake is probably an abstract class and will not compile. So I add a LoadAverages field with non-zero default values. I give each of its three members a different default so that a test reading the value back can catch a mix-up between the 1, 5 and 15 minute figures. I also add the two overrides, which follow the same pattern as the existing pass-through methods.

For mount points I copy the interface's return type, an optional vector of strings. I leave the member empty by default. That way, unless a test opts in, the fake reports "unknown", which matches the new GuardInputs comment that says there are none when unknown. This means a test can tell three cases apart: unknown, an empty list, and a list that names a mount which has no filesystem entry. DiskCollector keeps mounts whose space read was too slow, so the third case really happens. Tests should pin down that an unknown list does not count as "nothing mounted". They should also pin down that a mount in the list without a size is still treated as mounted. I need to add the optional include as well.